The browser-door test builds its own fixture, which repeats nearly everything the shared test helper already does to run a server. It forces loopback settings on any free port, keeps the server's log lines under a lock for later searching, and owns a thread with a stop flag that is joined on stop or destruction. Two copies of this will drift apart. I want one shared home for these pieces, used by both fixtures, with the door test behaving as before. cppcheck 2.10 also stops on a chrono literal in that test, so the test must pass static analysis.

Today `Doors` does four things by hand. A private static `Loopback()` sets the address to 127.0.0.1 and the port to 0. A `Keep` callback appends each log line to a vector under a mutex, and `Logged` searches those lines for a substring. A `std::thread` loops until an atomic `stop` is set, polls the server and the door, and then calls `server.Stop()` and `door.Close(1000)`. `Stop()` sets the flag and joins the thread if it is joinable, and the destructor calls `Stop()`, so copying is deleted. `Running` in the shared test helper has almost the same pieces: its own `Loopback`, `Keep`, mutex, lines, stop flag and thread. The only real difference is that its loop just calls `server.Turn(10)`.

I can't make `Doors` reuse `Running` as a whole. `Doors` runs a door next to the server, and its loop builds poll entries for both, so the thread body really differs. The shared parts are smaller than `Running`, so I split them out in the helper. One function fills in the loopback address and port on whatever settings it is given, with an empty set by default. One class holds the kept lines behind a mutex and answers whether any line contains some text. One class owns the stop flag and the thread. It takes the loop body as a callable that receives the flag by const reference, and it joins on `Stop()` and in its destructor. Copying that class is deleted, so the fixtures no longer need their own destructor or deleted copy members. `Running` is then rebuilt from these three, and `Doors` does the same with its own loop body.

Member order matters here. The thread starts as soon as its member is built, and the loop touches `server`, `door` and the ports, so the thread owner has to be the last member. Inside it, the flag must be declared before the thread, so the flag exists when the thread starts reading it. Because it is destroyed first, it also joins before anything the loop uses goes away. I keep the log store in the private section after the public members, where the mutex and lines sit now, so construction and destruction order stay as they are. Calling `Stop()` twice must stay harmless, and the joinable check keeps it so.

The loop body reads the flag it is handed, not a member of `Doors`, so it stays a plain function of that flag. The shutdown calls stay at the end of the body, so they still run on the turning thread once the flag is set.

Separately, cppcheck 2.10 stops on the `1s` literal inside the `lowestRate` lambda. I spell the durations as `std::chrono::seconds(1)` and `std::chrono::seconds(3)` and add a comment so nobody turns them back into literals. I leave the `chrono_literals` using directive alone, since other parts of the file may still need it; that needs a look.

The existing tests are the check. The door test must still report the same pass rates and find the same log text, and every test built on `Running` must still start, turn, log and stop cleanly. It is also worth running cppcheck on the door test file to confirm it gets through.